When a Scala scale is loaded as the fixed tuning, the mode label should show it as a scale mode under the scale's own name, "Scale mode: …" in English and "Skalamodus: …" in Norwegian. It should not append a tonic, because the scale's keys do not follow the tonic. Without this, the label misleads users about what governs the tuning.

The mode label is built by mode_label_text from ModeLabelInputs. Consonance modes return first. Then custom_intervals takes the temperament path, which translates the mode name and appends "(tonic X)" / "(grunntone X)" when a tonic is set. A loaded Scala scale is also a fixed mode, so it would probably end up on that path. It would be shown with a tonic it does not follow, and its name would go through temperament-name translation it does not need. I'm giving the inputs a scale_mode flag, which the engine API sets when the tuning holds a scale. The label code checks it right after consonance, before the custom_intervals branch, and returns the mode_scale string with the name filled in.

The test in ModeLabelRule should pin down the edge case. It uses a fixed temperament that carries tonic "D" and has scale_mode set. The expected labels in both languages are exactly "Scale mode: 19 equal steps" and "Skalamodus: 19 equal steps", with no tonic. The mode_scale translation strings still need adding in both languages.